When a browser window is closed (Ctrl+W, the Close menu, or quitting the app) while one of its dialogs is still open, things go wrong. That dialog might be the favorites editor, a message box, a question from a page, a file chooser, a sign-in prompt or a print setup. The window is destroyed while the dialog's nested loop is still running inside that window's own code, and when the dialog returns, the calling code finds its window gone. What I want instead: closing a window or quitting also closes any dialog open on top of it, asks nothing more for it, and destroys the window only after the dialog's loop has returned.

Every method here that shows a dialog, except messageWithoutWaiting, calls exec() on the box or dialog. That covers message, ask, chooseFile, signIn and setUpPrinter, and frmMain opens the favorites editor, Internet options and About the same way. exec() runs a nested event loop. From inside it the user can trigger mnuClose_Click or Quit. frmBrowser::Unload then calls deleteLater(), and that deferred delete is processed by the nested loop itself. So the window is gone while its own mnuEditFavs_Click or mnuAddFav_Click frame is still on the stack. Nothing closes the dialog either, so quitting can leave a box waiting with no owner.

I plan to send every modal run through one helper in ModalLoops. ModalLoops::exec(dialog, owner) records which widget owns the loop. ModalLoops::release(window, callback) closes the loops that belong to that window and runs the callback only after the outermost of them has returned. In Unload, the callback calls deleteLater through a QPointer, in case something else has already destroyed the window. I prefer this to guarding each caller with QPointer checks. Each caller would need the check after every dialog, and the dialog would still stay open. Having exec() go through one place is the only way to know that a loop is running at all. Every exec() site has to switch, here and in frmMain. Other exec() calls in the project still need checking, because any one left out gives the window a loop that release cannot see.

The tests should cover two cases. First, Ctrl+W inside the favorites editor: the editor closes, the opening code still finds its window, the width and height settings are saved, and the window is destroyed afterwards. Second, quitting with a real failure QMessageBox up: exactly one box is shown, unloaded fires once, no modal widget is left, and the window is destroyed later.